The fault tests still lean on fixed wall-clock limits, such as a two-second limit before a silent control plane is given up on, so a busy machine can fail them for reasons unrelated to what they check. There is also no coverage for one real race. A draft save goes out as the gateway recovers, the user presses Send, and only then does that save fail. The send should still go through the control plane and report success, and no stray failure should end it.

FaultsTest's constructor builds its ControlPlaneClient with a plain 2s limit so that a silent control plane gives up quickly. That number is tuned for a fast machine. I want it to go through scaledDeadline, as the harness's other client limits now do, so slower runs get proportionally more time. The test's intent, giving up sooner than in real use, stays the same.

The missing case is about ordering, not duration. A fixed delay on the save reply, like the delayDraftWrites calls elsewhere, cannot guarantee that the failure lands after Send is pressed. So I hold the 503 reply (code XX000, "database asleep") for the drafts table behind a FakeHttpGate using heldBy. First I wait until draftWrites("POST") reaches 1, so the save really is out. Then I start sendNow with startTask, and only after that do I open the gate. That pins the order in every run without relying on timing.

The test should then wait for the send task to finish. It checks three things. The status message reads "Draft sent through the control plane." The stored draft's html_body matches the typed text, so the failed save did not lose it. Exactly one request reaches sendPath, so there is no duplicate and no abandoned send. I assert the same three outcomes as the neighbouring cut-off-save test, which keeps the two readable side by side. If the model currently lets a late save failure overwrite the status or end the send, that code path probably needs a look as well.